Pseudo-differential I/O pairs in the default part layout have no block for their output splitter. A pseudo-differential pair keeps its differential standard and its pseudo-differential output, but nothing in the device model can take that output, so designs that drive a pseudo-differential standard have no place to put it. Each such pair should get a splitter block, with one input and true and complement outputs, on its positive pad. Adding it must not move the GID of any block that exists today, because other parts of the flow rely on those IDs staying the same.

Right now `build_pad` records whether each pad is bonded. For unpaired pads and pseudo-differential pads it returns early and skips `m_lvds`, with a comment saying a pseudo-differential pair keeps its differential standard and its pseudo-differential output. No block under the I/O composite represents that output, though. The catalogue side now defines `pseudo_diff_out`, a phys impl of `DEV_ELEMENT_PSEUDO_DIFF_OUT` with an `i` input and `o` and `obar` outputs. So the layout has to create one instance per pseudo-differential pair.

The simple approach is to call `add_block` inside `build_pad`. The trouble is that blocks get their global IDs in creation order. Adding a block in the middle of pad construction would shift the GID of every block created after it. Any GIDs that are stored, or that tests expect, would then break. Instead I collect the parent I/O composite of each positive pseudo-differential pad in `build_pad` and keep it in a new member, `m_pseudo_diff_ios`. To find that parent I call `find_parent(pad_block, DEV_ELEMENT_IO)` on the place hierarchy. Then a new `build_pseudo_diff_outputs` runs at the very end of `build()`, after `catalogue_add_io_clock_divider_chains` and just before `finish()`. It adds each splitter at the composite's x, y and z, with the composite as parent. Running last means every existing block keeps its GID.

There are a few edge cases. I only record pads that are positive, so each pair gets exactly one splitter, not two. Unbonded and dedicated pads never have the pseudo-differential role, so they are never recorded. I copy z from the composite. That probably only makes sense if sharing the composite's coordinates doesn't clash with how children get placed under it. Lookups that use element plus location should still be fine, because the new element is distinct. This is worth checking against `get_global_id`.

Tests should check that a part with pseudo-differential pads has exactly one `DEV_ELEMENT_PSEUDO_DIFF_OUT` block per pair. Each one should sit under the positive pad's I/O composite, at that composite's coordinates. Tests should also check that the GIDs of all blocks that existed before stay unchanged.